Tests of the core change the test process's environment to steer it. The core fixture sets TMPDIR and XDG_RUNTIME_DIR and swaps in a process-wide current-user settings hive, and tests set TIDEWELL_SERVICE_URL to point the program at a fake service. Environment variables are process-global, so this is fragile and can clash when tests share a process. The wanted outcome is for the core to read none of the environment itself, with only startup doing that, and for tests to hand the temporary folder, runtime folder, settings hive, service address and clock directly to what they test.

Today CoreFixture holds a ScopedCurrentUserHive and two ScopedEnvironment members. They repoint TMPDIR at dir/tmp and XDG_RUNTIME_DIR at dir/run for the fixture's lifetime, and the core picks these up on its own, for example through GetTempFolder() and EnsureWorkFolder() with no arguments. ScopedServiceURL is a thin ScopedEnvironment over TIDEWELL_SERVICE_URL. So each test works by mutating the process environment and a global hive, and the core quietly depends on reading both. I want startup in main to be the only reader: it resolves a configuration once from the service URL, CA file, TMPDIR, XDG_RUNTIME_DIR and HOME, and everything else is handed what it needs. TTidewellUser then takes a setup carrying the service endpoint, the work places, a settings hive pointer and a clock.

For the fixture, that means owning a SettingsHive through a unique_ptr built on dir/config/registry.db instead of installing it as the current-user hive. It also means offering a Places() that builds the work places from dir/run, dir/tmp and dir/home, so tests pass them to the form or user. WorkFolder() keeps returning dir/run/Tidewell. The directory creation in the constructor stays. ScopedServiceURL goes away, and tests that used it set the user's Service.URL to the fake server's URL directly. I considered keeping the scoped environment helpers as a fallback, but that would leave the core still able to read the environment, which is exactly what I want to rule out.

Time also needs injecting, so I'm adding a ManualClock. It returns its pinned time when set and the system clock otherwise, so tests that never pin it behave as before. One thing to watch is the order of initialisation: dir must be constructed before hive_ uses its path, which it is, because members initialise in declaration order.

Callers of GetTempFolder and EnsureWorkFolder need the places threaded through, and the form's tests construct it with a session setup built from core.hive() and core.Places(). Tests should confirm that the work folder and lock land under dir/run, and that nothing in the environment is touched. Where time matters, they should pin ManualClock to check decisions against a fixed date.